Two `zorvatctl set` commands run at the same time on the same key map file can both read the old contents, and whichever writes last wins. The first edit is then lost without any message. Concurrent sets on one file should take turns, so that every edit survives.

Right now RunSet loads the key table and then reads args.File. A missing file becomes a new KeyMap, and an existing one is read the way Open reads it. After that the command applies the edit and writes. Nothing stops a second process from reading the same file between our read and our write. The fix is to serialise the whole read-modify-write. Locking only the write would not help, because the stale read has already happened. So the lock has to be taken before the map is read and held until the write is done.

The project's base/FileIo.h seems to offer a FileLock::Acquire that takes a path, a wait in milliseconds and an error string, so I'll use it. It should be held in a unique_ptr scoped to the function. I'll wait up to 10000 ms so that a normal concurrent set just queues behind the other one. If the lock can't be had in that time, or at all, the command prints the file name, the reason and "nothing written", then returns kExitFailure. It must not go ahead without the lock.

The lock should work even when the file doesn't exist yet, since that is a valid start for a new map. I still need to check how FileLock handles that case. A test should run two sets on one file concurrently and confirm that both edits appear. A second test should hold the lock, run a set, and confirm that it fails without writing.